When a database statement or open fails, the user sees SQLite's or Qt's raw English error text, and some query sites show it bare. The user should instead get a plain message in the program's own words. The library's original text should still reach the log for diagnosis.

Right now DbError holds only a message and the SQL, and that message is the library's text. Database::prepare and Database::run throw with describe(q.lastError()), and open() fails with the same text. Several places that run their own QSqlQuery throw DbError(q.lastError().text(), …) directly. So the user reads driver text, and the callers are not consistent with each other. I could rewrite message() in the code that catches the error, but by then the native error code is lost. It is better to map the code to a cause at the point where the error is thrown. For that, DbError gets a constructor that also carries the library text, and it keeps that text apart from message(). This way message() gives the user-facing words, and what() includes the library text for the log.

In the header I declare databaseFailure(const QSqlError&, const QString&) so the stand-alone query sites can switch over. Those sites have no driver handle. They will get only the primary code, or SQLITE_ERROR when nativeErrorCode is not a number. The Database paths can pass the driver to get the extended code. The old two-argument constructor stays for errors the program raises itself. A test should check that a constraint failure gives the mapped message(), and that libraryText() and what() still hold the library's wording.